Benchmark figures in the pretty and JSON reports are whole nanoseconds only, so a fast benchmark shows something like "0 ns/iter (+/- 0)" and its real cost is lost. Benchmark timings should keep sub-nanosecond precision, with the pretty form still grouping thousands with commas and JSON giving plain numbers. The pretty writer also builds a handful of temporary strings for every test line it prints, which adds up in large suites. The per-test line should be assembled with no throwaway strings, and the output must not change, coloured or plain.

Today bench_figures_text takes the whole-nanosecond median and deviation from BenchFigures and runs each through grouped, a local helper that puts commas into the digits of decimal(value). Anything under a nanosecond becomes 0, and a few nanoseconds give only coarse steps. The figures are going to be carried in picoseconds instead, as median_ps and deviation_ps, so the writer has to turn picoseconds into a nanosecond string with some decimals. The JSON writer needs the same conversion, but without the commas.

I'll put the formatting in a shared report/bench_text.h. One function chooses how many decimals to print from the median, and another appends a picosecond count as nanoseconds with that many decimals, grouping digits or not. The deviation uses the median's decimals, so the two numbers line up as they do now. Once that exists, grouped here is no longer used and goes away. I'm writing append_bench_figures to append into a caller's string, and I'm keeping bench_figures_text as a thin wrapper for any callers that still want a returned string. The layout " X ns/iter (+/- Y)" stays as it is. The test fixture's BenchFigures{1'234'567, 89} becomes {1'234'567'000, 89'000}, so that the old expected text should still come out. Whether it matches to the character depends on what the decimal chooser does for a median that large, so I need to check that.

PrettyWriter::test_finished currently builds a vector of Part structs, each owning a std::string and an optional colour, and then either joins them for the plain case or writes them one by one. That means several allocations per test. Instead I'll write the whole line into a buffer member, line_, which is cleared at the start of each call and keeps its capacity between tests. Each part then needs only its end offset, a coloured flag and a colour, held in a fixed array of six. At most five parts are marked: prefix, verdict, a separator before the time, the time, and the closing newline. The skip reason and the bench figures don't need parts of their own. They are uncoloured text that falls into whichever uncoloured part is marked next, the space or the newline. In the plain case the whole buffer goes out in a single write_piece, as it does now. In the coloured case I walk the offsets and take string_views into the buffer. A view can come out empty, and I skip those rather than sending an empty write. The time part is coloured only when time_class isn't normal. Its colour value is still filled in, but nothing reads it in that case.

This needs a line_ member on PrettyWriter in the header. It also needs write_piece and the sink's write_coloured to accept a string_view, which I still need to confirm. TextWriter::write_section gets the same treatment in a smaller way: it appends into a local string instead of building it with chained operator+ temporaries.

The main risk with a reused buffer is stale text. If clear() were missed, or an offset were computed before an append instead of after, a short line would carry the tail of a longer one. A test should send a long skipped line with a reason, then a short one, then a failed timed line, then the long one again. It should check the plain requests, the coloured byte stream and the JSON output, and show that each line is exactly itself.

Besides that, the existing coloured-verdict and coloured-time tests have to keep passing unchanged. The bench line in the report test should still read with grouped digits, and JSON should give ungrouped figures for median and deviation.